The wiper can only tell the user things; it cannot ask them anything. Wiping a whole folder tree with -r, and removing files with -u, need a yes/no question with OK and Cancel before anything is written. The test double used for engine tests has no way to answer such a question, so those paths cannot be tested.

The interface is gaining a Confirm question. Its default answers Cancel, so a side that cannot ask writes nothing. The test double RecordingUi today records messages into messages and events, status texts, repaints and cursor changes. It has hooks that run while a message box would be up and when the cursor turns busy. With only the base default it would always refuse, so no test could reach the wipe past a question. It needs to answer in a way each test controls. A single fixed boolean would be too coarse for runs that ask more than once, such as one question per file or per folder. So I give it a vector of answers taken in turn. A private counter tracks the position, and once the answers run out it returns Cancel, which matches the base default.

Each question goes into its own questions list and also into events as a message prefixed with "? ", so ordering tests can see where a question fell among messages and status changes. An onQuestion hook, like onMessage, lets a test act while the question is up, for example swapping a file mid-question. Tests should pin down that a question with no answer left is a Cancel.